When the quote rates cannot be read from, or stored in, the defaults database, the message always names a fixed "Default.Mdb", not the database the adviser has actually configured. So it can point at the wrong file. Each calculator window also words these failures its own way, and not every one treats a missing or empty defaults row the same. The quote rates should report read and store failures with the real database path, the table and the reason, worded like the other windows. The note on what happens to the rates should stay.

Today readRates opens the database at defaultDbPath, opens the table, moves to the first row and reads the kRateFields as doubles. Any AppError becomes a RatesReadError that carries only the table and the reason. readFailureText and storeFailureText then build their text around the constant kDefaultDb, so the path the adviser set never appears. The Income From Shares, living annuity and estate duty windows repeat the same open, read and close sequence, each with its own message. Only the estate duty version checks for an empty table ("It holds no row.") and names the real path.

I am moving that estate duty logic into a shared record helper and using it here. readRates runs its field loop inside the helper's row callback, and it still catches AppError so that callers keep getting a RatesReadError. That error now carries the path as well. Both failure texts take their wording from the shared function, with a Read or Store mode, and then add their own closing sentence: the rates staying as they were, and the stored rates and growth rate step being unchanged. I keep kDefaultDb out of the text instead of fixing each message by hand, so that all windows word these failures the same way. The empty-row check probably now applies here too, through the helper. storeRates keeps its own open and close code for now.

Other work follows from this. RatesReadError in the header needs a path member. storeFailureText gets a defaultDbPath parameter, so its declaration and every caller must change. Tests should check three things. First, readFailureText and storeFailureText include the given path, the table name (kUserRatesTable for the store text) and the reason, followed by their closing sentences. Second, a missing field or a non-numeric value throws RatesReadError with the correct path and table. Third, an empty table probably fails as well and no longer reads garbage.